The reader's tests can build a package from sheet data, but they cannot easily swap in a custom workbook part or relationships part. That leaves several cases hard to cover. One is a workbook or sheet element that carries a same-named attribute from another namespace. Others are relationship ids under an unusual prefix, and a workbook whose sheets together pass the whole-book size bounds. These tests should be quick to write.

Today the test helpers give me a standard part list from `Package` and a worksheet body from `Sheet`, which wraps data in `sheetData` under `kNs`. There is nothing for writing a workbook part that declares the relationships namespace, and nothing for a relationships part. There is also no way to swap one part in the list for my own bytes. The reader now prefers an unprefixed attribute over a prefixed one with the same local name. It takes `r:id` under any prefix and records the prefix of the `Relationships` root. It also refuses packages whose sheets together exceed the cells, rows or inflated-bytes bounds. Each of those needs a hand-made workbook.xml or .rels.

I'd rather not grow `Package` with more parameters. Instead I'll add small string builders for a relationships part, a single relationship and a workbook part, with the relationships namespace in one constant. I'll also add a replace-or-append helper that works on the part vector. It replaces the first part with a matching name and returns. Otherwise it appends the part at the end, so a test can also add extra sheets. The builders do no escaping, which is fine for controlled test input.

The tests should check several things. A foreign-namespace attribute must not override the plain one. A relationship id must resolve under any prefix. For the bounds, each refusal message should come out for cells, rows and bytes across several sheets. Those tests lower the limits with `SetWorkbookBounds` and restore them afterwards.